A few unit tests in the undo history and undo record suites build names by putting a string literal in front of `std::to_string(...)`. Our compiler probably raises a warning on that pattern, and where warnings count as errors the test file will not build. I want these tests to build cleanly again. The names they produce and what they check must stay exactly the same.

Three places in this test file build a name by adding a literal to a temporary string: the batch names `"b" + std::to_string(i)`, both where `ended` fills the history and where `w.Undo()` is checked newest first from 19 down to 1, and the `name` lambda in the full-disk `UndoRecord` test, which returns `"/d/file-" + std::to_string(100 + i)`. That calls `operator+(const char*, std::string&&)`, which inserts the literal at the front of the temporary. My guess is that, inlined under optimisation, this is where the compiler reports overlapping copies even though nothing is wrong. I can't point to the exact warning yet, so I still need to check it against the build. Other test code using the same pattern probably needs a look too.

I could silence the warning with a pragma or turn it off for the whole build, but that hides real reports elsewhere. Instead I build a `std::string` from the literal and `append` the number to it, so nothing is ever put in front. `(name(i) + ".txt")` already appends to a string, so it stays as it is. The output must not change: "b0" to "b19", and "/d/file-100" onwards with ".txt" and ".png". Apart from the names in the `w.Undo()` loop, the expectations stay untouched, so the tests themselves confirm the names still match, including the 21 files left on disk and the final empty `Undo()`.